The test for books the product could never have held is tied to the BooksRunFaults fixture. The loop that builds each case's books with the checks off and expects the run to refuse them lives in that one test. Other run tests over broken books would have to copy that loop. I want one shared way for any such test to run its cases, so each case list is written once and handled the same way.

In this header, ExpectBooksRefused runs one broken-books case. It takes the case, the home to run in and the work folder. It checks the exit status, checks that stderr contains the reason, checks that nothing was written to the output, and checks that stderr has exactly one line. Building the home is left to the caller. Today the one caller is a test in BooksRunFaults. It prefixes each case's SQL with "PRAGMA ignore_check_constraints = ON; ", passes that to HomeWith, and passes m_work along.

I'll move that loop into a fixture here, BrokenBooksRun, derived from link_test::DemoHomeRun. It gets a protected ExpectRefused that takes a std::span<const BrokenBooks>, so a plain C array of cases passes straight in. That needs <span>. This assumes HomeWith and m_work are reachable from DemoHomeRun, which I still need to confirm.

I could have put a free function next to ExpectBooksRefused instead. It would have needed HomeWith and m_work passed in, which pulls the fixture's internals back into every caller. The existing test moves to a small BooksRunRules fixture and calls ExpectRefused(cases). The pragma prefix stays exactly as it is today, so the way each case's books are made does not change. The RunProgram call also gets rewrapped.